Every call to ErasureCode::init tears down the whole layout and rebuilds the groups and Reed-Solomon codecs, even when a stream sends frame after frame with the same data and parity counts. Repeated init with unchanged D and P should reuse the existing layout and codecs, forgetting only which shards have arrived.

Today init always starts with reset(), which clears the positions, groups, codecs and erasures. It then recomputes the group split and builds a codec per group. At the end it marks groups with no data shards as ready and their positions as received. For a stream of like frames this repeats the costly codec construction every time. What actually changes between frames is only the arrival state. I will add a _laid_out flag, set only when init succeeds and cleared by reset() and in the constructor. With it, a call with the same D and P can clear the received flags, the group counters and _ready_groups, and return 0.

The empty-group marking has to run after that clearing too, or those groups would not count as ready. So I move it into its own helper and call it from both the full path and the rearm path. Keying on _laid_out rather than on D and P alone matters. After a failed init, or after reset, which zeroes the counts, a call with D=0, P=0 must not skip the layout work. Tests should check several things. A second init with the same counts rebuilds no codecs. Arrivals from the first frame are forgotten. Empty groups are ready again and _ready_groups is correct. A change in D or P, or a prior failure, still gives a full layout. I also need to check whether reset() clears _erasures, and whether the fast path should clear it too.